Exporting a large list to an Excel workbook is slow and takes a lot of memory. The whole sheet, shared strings included, is held in memory until the file is closed, and every cell goes through a CP932-to-UTF-8 conversion even though most cells are plain ASCII: numbers, call signs, dates. Big lists should export faster and with less memory. The workbook must keep the same contents, column formats and widths, and still be written through the temporary-file-and-move path.

Right now WriteWorkbookFile opens the workbook with workbook_new. That means libxlsxwriter keeps every row in memory and builds a shared string table. Each non-empty cell is also passed through platform::Cp932ToUtf8 before worksheet_write_string. For a long list, both the stored rows and the per-cell conversions add up.

The loop already writes rows in order, row i then column j. That fits libxlsxwriter's constant_memory mode, which flushes each row to the file as it goes and writes strings inline instead of through a shared table. So I'll open the book with workbook_new_opt and pass an lxw_workbook_options with constant_memory set. The trade-off is that cells in a row that has already been flushed can't be written again. I should check that nothing revisits earlier rows. I also need to confirm that the column widths gathered in the widths vector can still be set once the rows are written; I'm not sure the library allows that in this mode. Using inline strings makes the file larger, but that is fine for export.

For the conversion, I'll add a small Utf8Of helper. It scans for any byte at or above 0x80 and calls Cp932ToUtf8 only when it finds one; otherwise it returns the string unchanged, because ASCII is the same in CP932 and UTF-8. Kanji and kana cells must still convert correctly. A test should export a list that mixes ASCII and Japanese cells and check the text in the workbook. It should also make sure that blank cells still get their formats and that widths are unchanged.